The editor part cannot reach the symbols panel, so documents get no symbol tree. Each document's tree should be made and filled when the document opens, shown when its tab is shown, refilled after a save, and removed when the document closes, all without the editor depending on panel code.

The editor side already talks to the frame only through g_frameLink. Each call here, such as FrameRecolorPanels, checks whether the frame installed a function pointer and forwards to it only if one is there. The symbols panel lives in the panel code, and the editor must not include it directly. So I am adding five pointers to FrameLink: create, show, remove, rebuild, and destroy-all. I am also adding matching free functions in this file, written in the same guarded style. The panel side fills the pointers through InstallPanelLink. Each of its lambdas first asks GetSymbolPanel and does nothing when there is no panel.

An unset pointer has to stay a harmless no-op. That keeps the editor working when the panel part is not installed. The callers that open, activate, save and close documents probably still need these calls wired in, and I need to check that. I also need to confirm that InstallPanelLink actually runs before SetFrameLink.

A test should open a document, then switch tabs, save, and close it. It should check that each step reaches the panel, and that nothing crashes when the link fields are null.